Saving the result list as text over an existing file fails with "Permission denied" whenever the folder does not let the user add files, even when the user may write that file. Shared or locked-down folders often hold files like that. Saving should still work there: the file is written in place, keeps its owner and permissions, and holds its old text until the new text is complete, so a full disk or other failure leaves it whole. A file the user has write-protected must be refused, as a direct write to it would be. A new file in such a folder must be refused too.

Today `ReplacingOutputFiles::create` builds a `SaveTarget` and hands it to the `ReplacingOutputFile` constructor. The constructor loops on `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` to make a hidden temporary beside the target, retrying on `EEXIST` up to the attempt limit. Any other error is thrown at once as `Failure::fromErrno`. So a folder with mode 0555 kills every save into it, including a save over an existing file that is 0640 and owned by the user. The whole replace-by-rename design needs the right to add entries to the folder, and that right is more than the user actually needs here.

I want `create` to decide before any object exists, so I am moving temporary creation into a free function, `createTemporary`, which returns the descriptor or -1 with errno left as it was. The constructor then just takes the name and the descriptor. If creation fails with `EACCES` or `EPERM` and `target.existing()` is true, I open the file in place through a new `openInPlace`. Every other errno, and a missing target, still throws as before, so a new file in a locked folder is still reported as a permission failure.

I considered two other routes. Staging the temporary in some other writable folder and copying it over could cross file systems and still needs the same in-place write in the end. Simply truncating the target and writing into it would lose the old text on any failure partway through. The in-place writer therefore has to keep the old content intact until the new text is whole, and only then put it in place. It also has to leave owner and mode alone, which a write into the existing inode does naturally.

Write protection is the other edge. A rename needs only folder rights, so replacing a 0444 file in a writable folder would quietly override the user's protection. That should be refused with "Permission denied" before anything is written, the same as a direct write would be. Whether the replacing path already checks this needs a look. Probably a writability check on the existing target is needed before the temporary is made.

The tests have to run without privileges, because root writes everything. When euid is 0, the test makes the tree 0711 and hands a `user` folder to `unprivilegedId`, then does the work inside `runUnprivileged`. For each of four targets I want one line recording the reported line and error text, or "Done.", then the content seen at event-pump yields during the save, then the content afterwards. The expected results are these: a protected file is refused with nothing written; the open file in the locked folder reads old during the save and new after; a protected file in the locked folder is refused; a new file in the locked folder is refused and stays missing. After that, the open file must still be mode 0640 with its original owner, and neither folder may hold any litter. A small `outcomeOf` helper joins the reports and "Done." into that line.

The full-disk test gains an in-place case. Inside the small file system I lock a folder that holds an old file and save over it. The expected outcome is exactly one "No space left on device" report and the old file unchanged. I am raising the list from 1000 to 2000 entries, probably so the new text still overflows the disk while the old file keeps its space.